The channel type used to pass session events and file-watch notifications between threads sits in the session-log code. Nothing about it is specific to session logs, and other parts of the project need it too. Move it to the shared base library, and update the session watcher and file tailer to use it there. Its send should report whether the message was delivered. Watching and tailing must behave as before: keep running while the dashboard listens, and stop cleanly once it is gone.

Right now this file takes Sender, channel and Disconnected from session_log. It uses them in two ways: to carry SessionEvent values to the dashboard, and inside follow to pass NotifyMessage values from the FileWatcher callback into the receive loop. That second use has nothing to do with session logs, which is why the channel belongs in base. On the sending side, the old send returns something truthy when the receiver is gone. Both follow (after each heartbeat) and tail_file (for each parsed event) bail out when send is true.

Once I take the channel from base, the names change: the using declaration, the channel<NotifyMessage>() call, and the Disconnected check on recv_timeout. The base Sender's send reports delivery, so it is true on success, and every check on it has to flip. If I only swapped names, follow would stop on the first heartbeat that got through. Worse, tail_file would return after the first event it delivered, before log.offset advances. The next pass would then resend that event.

The negation matters most in tail_file. The comment there says that when the dashboard is gone, the current line stays unread. That holds only if we return before adding bytes.size() to the offset, so the early return has to stay where it is, now triggered by a failed send. The test files need the same switch to base::channel, base::Receiver and base::Disconnected. Tests should pin down that tail_file delivers every event from a file and advances the offset, and that with the receiver dropped it leaves the offset alone. They should also check that the watcher keeps sending heartbeats while the receiver is alive, and that without a home directory the receiver only sees a disconnected channel.